Windows do not come back where they were saved. The window records hold the outer frame's position and size, but the main window, the factory windows and the setup windows apply those numbers to the client area. Under a window manager every restart shifts each window down and right by its title bar and border, and the sizes drift the same way. The main window also keeps a fixed width whatever was recorded. The dialogs that should open centred on the screen open wherever the toolkit puts them instead. A window the user did not move should reopen at exactly its stored numbers, with or without a window manager.

Today PlaceMainWindow calls move(record.left, record.top) and resize(record.width, record.height). In Qt, move on a top-level widget is meant to place the frame. Until the window manager has framed the window, though, the frame margins are zero, so the position effectively lands on the client area. resize always works on the client area. The record stores the outer frame, so each save-and-restore cycle grows the window by its borders and pushes it down by the title bar. On top of that, SetClientHeight fixes the size to a constant kClientWidth, so the recorded width is thrown away. FactoryWindow::showEvent has the same problem with setGeometry, and the setup form's FirstShow has it with move.

The root cause is that the frame margins are unknown until the window manager acts, and that happens asynchronously. One option is to guess the margins from a decoration-size heuristic, but that breaks whenever there is no window manager or the theme changes. Instead I want a small helper, FramePlacement. It applies the placement right away using whatever margins are known (zero when there is no frame). If the margins really were zero, it watches the window's Move, Resize, Show, Expose and WindowActivate events. Once it sees non-zero margins, it applies the placement again on the next event-loop turn, because the toolkit is still busy with the window manager's own placement at that moment. If no frame appears after a wait, the helper deletes itself, so a bare X server still gets the plain numbers. MoveFrameTo corrects the position by comparing frameGeometry with the target, so it works whichever way the toolkit interprets move.

For the main window, I replace the constant width with a member clientWidth_, computed as the recorded width minus the left and right margins. The height is trickier. After CreateStatusBars runs, the card count decides the height, so I only take the recorded height (less margins, the menu bar and the 5-pixel padding) before the status bars exist. I track that with a statusBarsMade_ flag and keep clientHeight_ so that a late re-apply keeps the card-driven height. Because the width can now change, SetClientHeight must resize each PanelDg to clientWidth_ - 8 and refit any existing statusBars_ to the panel's contentsRect. Both computed client sizes are clamped to at least 1.

Beyond this file, FactoryWindow and TDG_SetupMainForm switch to FramePlacement. The dialogs get a CentreOnScreen helper, built on the same mechanism, called just before exec, so they centre their frame on the screen rather than over their owner. The lambdas capture the WindowRecord by value, because the placement may run later, and the records could change in the meantime.

A test should check several things. With a fake frame of known margins, a window restored from a record should end up with frameGeometry equal to the record's left, top and width. The main window's height should follow the recorded height before the status bars are created and the card count after. With no frame at all, the numbers should be applied directly and the helper should go away. Repeating save and restore should leave the numbers unchanged.